When the window is minimised or hidden, frames are not shown, but the renderer still draws them as if they were, and nothing records that the screen no longer matches. Drawing should cost little while hidden, and the first frame shown afterwards has to be correct.

Right now tile_redraw_keeping() keeps draws only when drawing goes straight into the output and whole frames are not forced. Neither condition covers a hidden window. Frames nobody sees are drawn in full, and the per-tile record of what is on screen falls out of step with the window. I want a separate unshown mode in which every path keeps its draws. Entering or leaving it should go through the same switch that whole-frames mode uses: settle what is kept under the old mode, then mark the next settle to draw everything. When a frame ends unshown, its kept draws are dropped, every tile's state is set to unknown, and a whole redraw is requested.

The header also needs a query for the mode and a call that drops the frame. The present path probably leaves unshown mode on its own. reset has to clear the flag. A settle with nothing kept should return early, so that a whole redraw waits for real draws. Tests should cover this: hiding followed by showing redraws every tile, and a dropped frame leaves no stale kept draws behind.